Output opens the chosen file by truncating it, so a failed Output destroys the file that was there. Output should replace the file only after everything is written. Replacing must still refuse up front, with Open's message, whatever Open would refuse: an overlong path, a read-only file, a folder, or a file another program holds. No temporary file should be left behind.

Today the POSIX OpenReplacing writes a temporary file beside the target and renames it into place. Whether that works depends on the folder, not on the existing file. A read-only file in a writable folder would be quietly replaced instead of refused the way Open refuses it, and no path-length check happens either. I want a private ProbeExisting that runs before OpenReplacing and only asks. It calls stat; a missing file (ENOENT) is fine, and any other stat failure goes through OpenFailed so the message matches Open's. For a regular file, I open it for writing through OpenForWriting with zero flags and mode, which I expect neither creates nor truncates (its flag handling still needs a look), then close it. A FIFO or device is skipped, because opening it twice would make a reader take the first close as end of input. Opening once and keeping that descriptor might look tighter, but the replacement is a new file, so a probe is enough. The gap between probe and rename is acceptable.

A shared overload handles path length and then calls the probe, and both Output and Export should call it. Tests should check that replacing gives exactly Open's text for each failure. They should add a read-only file case, skipped when running as root, and confirm that no new.csv and no .dovadude-* temporaries are left.